The position tool window's X and Y fields are sized for typical dashboard coordinates, such as "-100.000". A dashboard with an extreme aspect ratio can produce longer numbers that the fields cut off. The fields should widen so any value shown stays readable. The window should also be wide enough that its title is not shortened.

Right now XYPosFrame::SetPosition only calls SetValue on m_x and m_y. Each field's initial size comes from a local GTK helper that measures the widest expected text, "-100.000", and adds the entry's padding and border. Anything longer gets clipped. I'm moving that sizing into a shared text-field-size helper, because the list editor dialogs need the same measurement. At creation I record in m_fitTextWidth the extent of the widest-digit form of the expected text, so fonts with uneven digit widths are still covered. SetPosition then calls a private FitValues, which compares the incoming texts against that width and grows both fields only when a text is wider. Growing only upward avoids jitter as the crosshair moves.

SetPosition now returns early if either field is missing. Making column 1 growable and giving the sizer a minimum width based on the title covers the title case. The test should show the fields fitting their widest number on the display and growing for a longer one. It should also show the window is at least as wide as its title.